The benchmark table breaks a run's time into phases taken from the tool's error output: copy, count, scan, statements, files and commits. The tool now also reports time spent on a rebuild phase, and the table ignores it. Unaccounted time then shows up only in the total. The table should show the rebuild figure in its own column so per-phase costs add up and can be compared across sizes.

Right now `main` runs a regex over `run.errors` that matches lines of the form "<phase> <number> s". It only accepts the six known phase names and stores each number in the `phase` map. The `printf` then prints one row: tests, patients, total seconds, the six phases, throughput, peak memory in MiB, the copy baseline, and three ratios. A "rebuild N s" line from the tool fails the alternation in the regex, so it is silently dropped. I want to add `rebuild` to the regex alternation and print `phase["rebuild"]` right after `phase["commits"]`, using the same `%9.3f`-style precision as the other timings.

Looking the key up with `operator[]` means a run that never reports rebuild gets 0.000 rather than a crash. That fits how the other phases already behave when they are missing. Inserting a column shifts every column after it, so any header row printed earlier in this file has to gain a matching "rebuild" label in the same position. Any script that parses this output probably needs its column indices checked too. A test should feed in error text that includes a rebuild line and confirm the value lands in its own column. It should also check that the argument order still matches the format specifiers one for one.